Typing the florin sign ƒ into a product search breaks it. Windows' code page 1254 has that character, so the program treats it as storable shop text. The database engine's WIN1254 lacks it, though, and refuses to convert the value. A search containing ƒ should quietly find nothing, like any other character the shop text cannot hold.

The fold-agreement test has a related problem: it expects every character of the code page to survive the engine. It also expects PXW_TURK to fold foreign letters such as š and ø, which it leaves unchanged. The test should check only what each collation really guarantees.

Today `fitsShopText` asks `Cp1254::encode` whether the typed text fits. That follows Windows' table, where 0x83 is ƒ, so ƒ passes. The engine's own WIN1254 has no florin sign, so the value goes to the database and the engine refuses to convert it. The fix that fits the existing design is to make `fitsShopText` also reject U+0192. The caller already handles unfit text, probably by falling back to the never-matching condition (`kNeverMatches`), so the search returns nothing instead of an error. I prefer this to changing the `Cp1254` codec itself, because the codec presumably serves other purposes where the Windows mapping is correct.

The test `foldAgreesWithTheDatabase` builds its string from every printable byte from 0x20 to 0xFF. It stores that string through `addProduct` and compares the program's fold with the database's expression, under both the column's own collation and PXW_TURK. This cannot hold for two reasons. ƒ cannot be stored at all. And PXW_TURK leaves a few foreign letters such as š and ø as they are, while the program folds them. So the character set has to become a per-row column. The WIN1254 row keeps the whole printable code page minus ƒ. The PXW_TURK row uses the Turkish alphabet in both cases, including ı/I and i/İ, q, w and x. It also includes digits, a space, and the characters %, _ and ', which matter for LIKE patterns and quoting. Narrowing the PXW_TURK set is honest, because searches on that collation only need Turkish letters to agree.

`typedTextFinds` should also gain a row that searches `productList` by `STOK_ADI` for "ƒ" and expects an empty result. That pins down that the character is filtered out before it reaches the engine. Other places that build queries from typed text and do not go through `fitsShopText` still need a check for the same gap.